In the tuner editor, the footer read-outs can run under the resize corner. The corner keeps its size in window pixels, so in a smaller window it covers more of the canvas. The pitch read-out also needs more room than it has at its longest. Every read-out should stay clear of the corner at every window size.

Today TunerEditor::Content::resized lays out the footer as three equal 176-wide labels: key at x 16, status at 192 and note at 368. The note label ends at 544, 16 short of the canvas's right edge. The resize corner is a child of the editor, not of the scaled content, and it keeps its pixel size. When the canvas is scaled down, the corner covers a larger share of it and overlaps the right end of noteLabel. The pitch text, "G#6   1661.2 Hz   -150 cents" at its longest, also wants more width than the status line does.

I'll narrow and re-centre statusLabel to 204..356. noteLabel then runs from 356 to 536, so it gets wider but ends short of the edge. The test should find the ResizableCornerComponent among the editor's children. At widths 420, 560 and 1120 it maps each label's bounds through getLocalArea and checks none intersects the corner. The 420 case is the hard one.